The close-shift report does not add up. The expected cash already includes every cash movement of the shift: customer payments and refunds, supplier payments and refunds, and expenses paid in cash. The report, though, lists only cash sales, card total, refunds, deposits, collections and opening cash. When a shift has partner or expense cash, the cashier sees an expected figure that the listed parts cannot explain. The report should show each of these parts on its own line. Anything it cannot classify should appear as a remainder, so that the parts always sum to the expected cash.

Today shiftReport runs one aggregate over cash_movements for the shift and leaves out the shortage and surplus rows written at closing. It sums sales, returns, deposits and collections through the kSumsByKind CASE expressions. Each of those requires ref_type = '', so only movements written directly as those kinds are counted. The same query returns SUM(amount_minor) as net, and expectedCash is openingCash plus net. That means any movement carrying a non-empty ref_type, such as customer_payment, supplier_payment or expense, still moves expectedCash but lands in no named figure. The gap between the listed parts and the expected total comes from that.

My plan is to add a second group of CASE sums to the same SELECT, keyed on ref_type and, for the partner kinds, on the sign of amount_minor. Money in from customers is positive and money paid back to them is negative. For suppliers it is the reverse: payments are negative and refunds are positive. Expenses are a single sum. Keeping all of this in the one query is cheaper than separate queries per source. It also keeps the same shortage/surplus exclusion, so a closed shift still reports what it showed when it was counted. The report stores outflows as positive magnitudes, so I negate the negative sums, which matches how refunds and collections are already handled.

Even with these groups, something can still slip through, for example a row an older database holds with an unknown ref_type. I don't want to enumerate every possible kind. Instead, a remainder field holds expectedCash minus every named part, each taken with its sign. That guarantees the list sums to the expected cash. To write that arithmetic I need the fields before building the ShiftReport, so I build a ShiftReport::Fields aggregate, fill otherCash, then construct the report. The sign bookkeeping is the risky part: refunds, collections, customer refunds, supplier payments and expenses are stored positive but subtract from cash, so they are added back when forming the remainder.

Other places have to follow. ShiftReport needs the new fields and accessors: customerReceipts, customerRefunds, supplierPayments, supplierRefunds, expenses and otherCash. The close-shift dialog should list them too. The partner and expense rows can be shown only when non-zero, while the figures every shift has are always shown. Card payments from customers write no cash movement, so they should stay out. I still need to confirm that the customers, suppliers and expenses repositories really write movements with exactly those ref_type strings and signs.

The test should run a shift with a cash sale, a deposit, a customer advance and refund, a card repayment, a supplier payment and refund, a cash expense, and a hand-inserted deposit with ref_type 'import'. It should check each figure on its own, check that otherCash equals that imported amount, and check that opening cash plus the signed parts equals expectedCash.